The simulated Datakite harness used by the format tool's tests does too much. Besides building the simulated PC and plugging in the key, it starts and stops the SDK, loads and releases the UI description, runs the job's key watch and tracks by itself whether the SDK watches devices at all (it does not on NT 4). I want the harness to deal only with the simulated machine and key. Hearing of the key should sit behind one object that owns its own setup and teardown. Callers should see the same behaviour: on NT 4 a wait answers at once, and listening stops before the SDK goes away.

Today `start` opens the image storage, creates the `SimKey` and installs the `SimMachine`. Then it fetches and loads the UI document, calls `sdk::SdkInit`, and builds a `bootutility::job::CKeyArrival` that starts with the accepted texts of that document. It stores in `watching_` whether `CDevicePollThread` has an implementation. That flag decides two things: whether `start` waits for the notification window before plugging the key in, and whether `WaitForKey` forwards the caller's timeout or 0. The destructor resets the arrival, then calls `SdkFini`, releases the UI document and clears the current machine. So the harness holds SDK lifecycle, UI resources and watch state, all interleaved, and nothing else can reuse that sequence.

I'm moving all of that into a local `KeyArrival` that the harness owns through `arrival_`. `start` only constructs it and asks it `Watching()` in the window-wait loop. `WaitForKey` and `Handle` become one-line forwards in the header, so their out-of-line definitions and the `watching_` member go. The drop to a zero timeout when nothing watches now has to live inside `KeyArrival::WaitForKey`, because the harness forwards `timeoutMs` unchanged. I considered keeping `watching_` in the harness beside the new object. But then that state would be duplicated, and `WaitForKey` could not stay a plain forward.

Teardown order still matters. The harness still resets `arrival_` first and only then clears the current machine. The new object must stop the watch before it calls `SdkFini`. That is why `CKeyArrival` gets an explicit `Stop` that its destructor also uses. `CKeyArrival` also starts counting every key it hears of, through `KeysSeen`, including second keys, which is probably wanted by the new wrapper or its callers. The SDK and UI-document includes leave this file. The storage pointer type becomes `machine::KeyStorage`, so I still need to check that the interface is declared there and that `ImageFileStorage::open` returns it.

A test should cover three things. On an NT 4 family, `start` succeeds without waiting and `WaitForKey` returns immediately with whatever was heard. On a watched family, the key is plugged only after a notification window exists, and the timeout message is unchanged. `Handle` stays null until a key is accepted. Destroying the harness should stop listening before the SDK stops, with no callbacks arriving afterwards.